Files saved through the temporary-file-then-rename path end up with the temporary file's private permissions, not the permissions a normal save would give. Overwriting an existing file should keep its mode, and a new file should get the usual umask-based mode, so other readers are not locked out.

TempTarget::Commit currently just calls std::rename to move m_temp over m_target and throws EFileError with the errno text if that fails. The temporary file was created private to its owner, so the rename carries that restrictive mode onto the target. A file that was readable by the group before a save is suddenly owner-only afterwards, and new files do not always get the mode the user's umask would normally give.

Before renaming, I stat m_target. If it exists, I chmod the temp file to st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. If it does not exist, I use 0666 & ~umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. That briefly changes process-wide state, which is fine here. I don't check chmod failures, so a failed chmod leaves the private mode but the save still goes through. A test should cover both cases: a replaced file that keeps an unusual mode like 0640, and a new file whose mode matches 0666 & ~umask.